A name that does not come from ./ovhost's command line is a Windows name, but WindowsNameTrouble treats its backslashes as separators only when it has a drive letter. So "sub\con\out.png" is flagged as holding a backslash instead of naming the device "con". Every such name should split on backslashes too.

The function looks at the parts of a name in one of two ways. When there are name folders, it checks the real folders that ResolveName gives for the name's folders, plus its last part as typed. Otherwise it checks the parts as typed. In that second case it splits on "/" alone, and the header comment says backslashes separate folders only for a name with a drive letter. A relative Windows name like "sub\con\out.png" therefore stays one part. It gets the "holds \" complaint, and the device name inside it goes unmentioned. That is wrong for a name that never passed through the system underneath.

I'll split on both "/" and "\" in the no-name-folders branch and rewrite the header comment to match. Under name folders, a backslash stays part of a name, because there it really is one character on the host. Tests should check that "sub\con\out.png" reports "con" as a device, that drive-letter names still come back empty, and that with name folders "sub\out.png" still holds "\".